The main window's help commands, such as showing help topics and the glossary, do nothing. The help parts of the program are never connected to the window at startup. The application should connect them before the first window opens, so those commands open the help topics and glossary as users expect.

Today OpenApplication installs the menu bar, picks the installed font list and opens the default window. Nothing in that sequence tells the main window where its help commands should go. The window probably exposes a set of hooks through WindowHooks(), a MainWindowHooks struct, so that the ui code does not depend on the help code. Those hooks stay empty, so ShowHelpTopics and ShowGlossary never get reached from the window. The fix belongs in this startup file, which already knows about the main window. I give it its own function, InstallWindowHooks, because inlining the assignments in OpenApplication would bury them. The header comment describes the startup order, so I update it as well.

The ordering matters. I call InstallWindowHooks right after InstallMenuBar and before OpenDefaultWindow. That way the hooks are filled before the window can show and the user can trigger a command. A test should check that after OpenApplication both hooks point at the help functions, and that invoking the window's help commands reaches them.